Tests reach into the tournament's skier list and flags directly. They touch `t.skiers.nodes`, write `t.Unsaved = false`, and bump `SkierCount` by hand. This couples every test to the storage layout, and it lets the count drift from the real list. The tests should go through the tournament's own interface so that list storage and bookkeeping can change safely.

Today the placement tests walk `t.skiers.nodes` to find a skier by surname. They clear it directly before reinitialising the list, and they reset `t.Unsaved` by assignment. Other test files do the same, and some also increment `SkierCount` after inserting a twin node. In those spots the count is kept in step with the list by hand. I want the list and the saved state owned by the tournament. The tests will then go through accessors: `SkierNodes(t)` for raw node access, `t.MarkSaved()` for clearing the dirty flag, and, elsewhere, `t.SkierCount()` as a call and `t.RemoveSkier` for deletion. Once the count is derived, the manual `++t.SkierCount` lines have to go.

In this file the changes are mechanical. `Find` iterates `SkierNodes(t)`, `UnknownRuleLetterPlacesNothing` calls `t.MarkSaved()` before asserting `Unsaved` stays false, and the JumpTie loop clears through `SkierNodes(t)` before `InitSkierList`. The assertions themselves stay as they are. The main thing to confirm is that `MarkSaved` leaves `Unsaved` false, as the plain assignment did. Clearing through the accessor must also still drop the sentinels, so that `InitSkierList` can rebuild them.